The influence-line tool accepts span lengths that are each valid, finite and positive but whose sum is too large to represent. The run then fails somewhere later without a useful explanation. It should refuse such input up front, with a clear Czech message saying the sum of the spans cannot be computed.

Right now requestFault checks that at least one span is given, that there are no more than kMaxGeneratedSpans, and that each span is greater than zero. Then it moves on to the step and stiffness checks. None of this catches spans that are each finite but add up past the range of the type. With fifteen spans of 1e4931, every check passes, and the total overflows later in generation, probably as inf. Telling the user to pick a larger step would not help, because no step can fix this.

I'll accumulate a long double total inside the existing per-span loop, which now needs braces. After the loop I test std::isfinite(total) and return "Délky polí jsou mimo rozsah čísel, jejich součet nelze spočítat!" if it fails. The check goes before the step check, so a bad sum is reported first. A test should feed fifteen 1e4931 spans after "M 1" and expect exactly that message. It also needs a look whether <cmath> is already included.